Loading a slot whose flag file or log file has a line that is far too long, or whose log file does not start with a page count, should fail the way other bad save files do. The report should give the line number and its text, and the game's flags should stay untouched.

Right now readFlagFile splits the bytes and copies up to kFlagFileLines lines straight into flags, with no limit on line length. readLogFile reads its page count with toInt on the first line, and the header says a Fault is thrown when that line is not a number. Neither reports a bad line the way the status file does. I'll reuse SaveFileFault and kMaxSaveLine, probably from save/status_file.h, with 1-based line numbers and the tooLong() description. The flag check gets its own loop before the copy. Checking inside the copy loop would leave flags half-overwritten when a later line fails, and the header will promise that nothing changes on a throw.

For the log, I check every line, including lines past the pages that will be read. I parse the first line with parseInt, and if that fails I throw SaveFileFault for line 1 with the expected-page-count text. Empty input gives an empty first line, which should probably fail the same way. The test cases are these. A long flag line at line 3 throws with line 3 and leaves flags intact. A line of exactly kMaxSaveLine bytes passes, because the check is strictly greater. A non-numeric or empty first line in a log file throws at line 1. The header comments need updating to match.